Replacing an existing file through our atomic writer can open it to people who could not read it before. The writer copies only the permission bits. On a 0600 payslip with an access list that lets one more user read it, that copy gives the whole group read. The list itself is lost, the folder's default list gets in, and a group the clerk is not in is swapped for the clerk's own group with the same rights. Links are also not always followed the way the system follows them. A replaced file should be open to nobody who could not read or write it before. Every link should stay exactly as it was.

Today the rights test runs each kind of written file through four situations: a read-only file, a chain of two links, a writable file being replaced, and a new file. For the chain it compares `QFile::symLinkTarget` of the two links with the expected paths. As its last check it asserts that no ".part" file is left below the clerk's folder. That leaves two gaps. It never compares a link's stored text, only where Qt resolves it. And nothing fails if the writer creates a stray file somewhere else under a name it computed wrongly.

The link problem is about how a relative link is resolved. If the writer works out a chain by joining link text onto the path as spelled, it probably goes wrong when a folder on the way is itself a link. Take "linked", a link to store/in, holding a link whose text is "../kept/<name>". The system climbs from store/in to store/kept. A textual join reaches "<folder>/kept", which does not exist. So I add a LinkedFolder situation, and a FortyLinks one: the name plus 39 links in "chain", which is the full 40 the system follows. The declaration of `fileAtEndOfLinks` states that limit. The settings check's `writable()` will judge a link by that function too. For every situation I record each link with its text, then check with `readlink` that the text is unchanged. Instead of looking for ".part" files, I require that the only non-link file under the clerk's folder is `real`. That catches leftover temporaries and stray files in one check. Ownership is now set by walking everything below the clerk's folder after the links are made, so the per-path `own` calls go away.

The rights problem comes from the writer copying the mode and nothing else. With an access list, the group bits show the list's mask, not the owning group's rights. Copying 0640 from a 0600 file whose mask grants read therefore hands the whole group read. The new file also picks up the folder's default list, and keeps the group's rights even when its group has to fall back to the clerk's own group. I could mask the group bits or strip the new file's list. But neither keeps the one extra user who really had access. The honest fix is to carry the access list over, drop any list inherited from the folder, and keep the owner and group where the user may give them. When the group can't be kept, its rights go.

The new test builds the lists as raw xattr bytes in the layout setfacl writes: a version, then for each entry its tag, rights and id. This avoids depending on libacl. There are four cases: a 0600 file with a read entry for another user, expected to stay 0640 with the same list; a 0640 file with a write entry, expected to stay 0660; a plain 0640 file in a folder with a default list, expected to stay 0640 with no access list; and a 0640 file owned by group 0, expected to become 0600 with group kClerk.

The test has to skip, not fail, when the temporary folder's file system rejects xattrs with EOPNOTSUPP. It also checks the mode before writing, to confirm the mask really shows in the group bits. The list comparison uses hex, so any mismatch is readable.

The header comment describing the writer's promises also needs updating to cover owner, group, access list and links followed as the system follows them. The writer itself and the settings check change alongside.